The screenshot tests sleep for fixed times even where nothing needs waiting for, and it is not clear why the remaining sleeps exist. The fixed pauses that do nothing useful should go, and each sleep that remains should state what it waits for. This keeps the tests faster and easier to trust.

In this file the screenshot cases follow every window-exposure wait with a short sleep. For the dialogs and the area-limit tip, the image comes from the widget's own grab(), which renders the widget directly and never reads the screen. Once qWaitForWindowExposed returns, nothing else can arrive that the grab would miss, so the 50 ms sleeps before grab() only add time and suggest a dependency that does not exist. I'll drop them.

The message-box case differs. It captures with primaryScreen()->grabWindow(0, …) over the frame geometry, which reads pixels back from the screen. There the first paint can land after the exposure event, so the 100 ms sleep is doing real work and there is no condition I can poll for instead. I'll keep it and add a comment saying what it waits for, in line with the other test files. Afterwards the saved images should look the same as before, and the grab()-based cases should not come out blank or partly painted.